Every instruction carries a full reference to its transform chain plus a separate 16-bit word-presence mask. A program holds one instruction per block, and most instructions share only a few chains, so this costs memory on large programs for little gain. I want instructions to be smaller: word presence should live with the per-word flags, and the chain should be stored compactly while the program keeps the chains alive. Paths must not change, even for a program with more distinct chains than the compact scheme can number. Rotated, scaled and mirrored paths must come out exactly as before.

Today CGCInstruction holds a ChainRef by value, which wraps a CTransformChain pointer. It also keeps a mutable uint16 m_present mask next to a few byte-sized fields: m_kind, an 8-bit m_planeCode, and bitfields for side, arena and word count. Words() hands CGCCoord the store, the count, a pointer to m_present and the flags. Has, ReplaceWord and RemoveWord then read and write that mask. Each word already has a flag byte, and only four of its bits are used, so the mask duplicates space we already have.

I'll move presence into the flag byte as kWordPresent and drop m_present entirely. The catch is that CGCDimWordMM is a value taken out of the store, and it must never carry the bit. So CGCWordRef::Get strips it and Set forces it on. Then a word copied from one instruction to another cannot bring in or lose presence by accident. RemoveWord clears only that bit, so the other flags stay as they were.

For the chain, the program already outlives its instructions, so the program can own a table of chains and each instruction keeps only a number. I'll pack the plane code, side, arena flag, word count and chain number into one 32-bit word. The plane code (0 to 2) takes 2 bits, side 2, arena 1, and word count 4, which is enough since kMaxWords is 15. The chain number gets the remaining 23 bits, and 0 means no chain. I could keep a raw pointer instead of a number, but that saves nothing over ChainRef. A smaller number would not let a program number enough chains. The top value, kChainOverflow, marks an instruction whose chain lives in a per-instruction overflow map on the program, so a table that runs out of numbers still works. Transforms() now returns a raw CTransformChain* looked up through the program. SetTransforms has to intern the chain. MutableTransforms still has to give the instruction its own copy rather than edit a shared one, and that copy presumably needs a fresh number or an overflow entry.

Because m_planeCode becomes a bitfield, which cannot bind to a reference, callers that forward it through std::make_unique need a cast. CGCPanelG17's constructor is one. The circular arc code reads m_transforms directly, so it has to switch to Transforms(), fetching the chain once and reusing it for the later kRefPoint lookup. Other direct users of m_transforms or of the CGCCoord constructor that takes a presence pointer probably need the same treatment, and I'll search for them.

The overflow path can't be reached with real programs, so the test needs a hook that lowers the numbering limit. The fixture's teardown must reset it so later tests are unaffected. The test should parse a program that uses rotation, a G02 arc, scaling, mirroring with a G03 arc, and a canned cycle. It should check a few transformed end points, then reparse with limits of 1 and 2 and require identical cutter-path points.